Closing the results screen while a print or PDF save is still running freezes the program until that job finishes. The screen should close at once and the job should carry on. Its outcome can simply be dropped, and quitting the program must still be safe.

Today ResultsScreen owns its own QThreadPool, limited to one thread, and its destructor calls waitForDone. That wait is what blocks the UI when the screen goes mid-job. It exists because the job captures `this` and queues outputDone back to the screen. Simply dropping the wait would leave that pointer dangling. It would also leave the job using the print service with nothing ordering its lifetime against the job.

So I'm moving the pool into Program, still with one thread, as a unique_ptr declared after the print service. Members are destroyed in reverse order, so the pool goes first, and its destructor waits for running jobs before the service is destroyed. The screen takes the pool by reference, and Program exposes it through outputPool() for tests. The job now captures a QPointer to the screen and queues its result to qApp. The QPointer is checked on the main thread, so a closed screen just drops the outcome. The ResultsScreen constructor changes, and the existing tests must pass program->outputPool(). A test should show that closing the screen during a slow job returns immediately and that nothing reaches the deleted screen.